The shell change-limit test only checks that the very first folder asked for is watched. Nothing confirms that every folder up to the limit itself is watched, so an off-by-one that drops the last allowed folder could go unnoticed. The test should catch that.

Today FoldersPastTheLimitAreLeftOutWithOneLogLine asks for more folders than the limit. It writes a file in many/d0 and waits until `heard` is non-empty. It then expects `heard.front()` to be `folders.front()`. That proves the first folder is watched and that something is heard. It says nothing about where the cut-off falls. If the watcher kept only limit - 1 folders, this test would still pass. The boundary is the interesting case, so I want the test to pin that the folder at index limit - 1, the last one inside the limit, is watched too.

After the existing check I write many/d(limit - 1)/new.txt. I wait, with an explicit 3000 timeout, until `folders[limit - 1]` appears anywhere in `heard`. I search the whole list with std::find rather than looking at `front()`, because `heard` already holds d0's event. That needs <algorithm>. Whether the watcher code itself is off by one still needs a look. If it is, this check will show it.